When the limiter's ceiling is switched off, its look-ahead delay line and the true-peak detector's history stop receiving audio. When the ceiling is switched back on, processing starts from stale or cleared history. The result is a discontinuity, or a look-ahead that is not full. While the ceiling is off, the limiter should keep following the stream so that turning it back on continues cleanly. The owner crossfades into that restarted output, and the gain should start again from unity.

Today reset() clears everything together. It resets the detector, fills the delay line with zeros, rewinds delayPosition, rebuilds the ramp and its rampSum, and resets hold, gain, holdCountdown and gainReductionDb. It then sets historyCleared. There is no way to keep the audio history current without also running detection or limiting. processDelayOnly keeps the detector running, so it does more than I need when the output is simply not played. I want a cheap path that only records. For every channel it writes the input into that channel's delay line, and the detector gets a matching remember() that pushes samples into its doubled history without estimating peaks. Non-finite samples are stored as zero, which matches what raisePeaks does with its input. Because the gain state is unrelated to history, I split it out of reset() into resetGain(). The new path can then drop any stale reduction and leave the buffers alone.

Edge cases matter here. With no channels, no samples or zero latency the new path returns early. Every channel walks its line from the same starting delayPosition, and the shared position advances once after the loop. Before history is written, historyCleared is set false. Tests should check three things. After listening, a process() call outputs exactly the delayed input. The gain reduction reads 0 dB. NaN input never reaches the delay line.